Two settings test files each carry their own identical copy of the fixture for loading the settings file from a temporary working directory, along with the windowed and full-screen sample settings. Any fix to that fixture has to be made twice, and the copies can drift apart. The tests should share one definition so they stay in step.

Right now the general settings tests define a SettingsFile fixture, and the Linux-specific tests define a SettingsOnLinux fixture. Each one derives from TempDirTest. In SetUp it resets the script and points file_ at dir() / "settings". Each has a Load that captures stderr around LoadSettings, and each has a Bytes helper that turns text into Tbytes. The two files also each declare the constants kWindowed and kFull. The copies match line for line. I'll move all of this into one shared test-support header, which I'll call settings_fixture.h, with a single fixture class, SettingsFileTest.

In each test file I'll keep the existing fixture name as an alias of SettingsFileTest, so no TEST_F body or test name has to change. The per-file includes of save_files, script and temp_dir then become unnecessary. The Linux file's include of services/settings also goes, so the new header has to bring in everything those gave, including whatever declares LoadSettings and Tsettings. The general file's comment says the settings file sits in the working directory until the save is claimed. That comment should move with the fixture. The test behaviour should stay the same, so the existing tests passing unchanged is the check that matters. I still need to confirm that the build lists the new header wherever test support files are registered.